The test fixture that builds a fake machine in a temporary folder has to follow a reshaped set of lookup locations. The comm layer's location set currently mixes everything in one flat list: sysfs tty paths, the by-id and by-path folders, udev data, the process table and the group file, even though the group file only matters for diagnosis. The comm layer's locations are being split so that tty-related roots sit together and the group file belongs to the port diagnosis only. The fake machine must keep placing every file where the code now looks, so existing tests keep passing unchanged in meaning.

Today FakeMachine fills a PortResolver::Sources with paths under its temporary root. Every path is a flat member of that struct: sysClassTty, consoleActive, procConsoles, devFolder, byIdFolder, sysDevChar, procFolder, byPathFolder, groupFile and udevData. The constructor sets them all, creates the folders the tests rely on, and hands the struct to CommSetSources. The helper methods then read those members to place fake ttys, by-id links, char device entries, udev entries and the group file.

The header for PortResolver::Sources is changing. The tty-related roots (sysClassTty, sysDevChar, byIdFolder, byPathFolder, udevData) move into a nested TtyClass::Roots named ttys. consoleActive goes away. procFolder now defaults to ProcessTable::kMachineRoot. groupFile leaves the struct entirely and moves to a new PortCheck::Sources that wraps the machine sources beside it. The by-id and by-path lookups also move off PortResolver onto TtyClass, as the resolver test now shows. The fixture no longer compiles against this layout, so it has to follow.

For the tty roots I take a reference to m_sources.ttys in the constructor and assign the five paths there, keeping the same locations under the root as before. procConsoles, devFolder and procFolder stay on m_sources, since they are still direct members. Each helper switches from m_sources.x to m_sources.ttys.x: AddTty, AddById, AddCharDevice, AddUsbTty's class link, AddByPath and AddUdevEntry. The directories created up front stay the same: sysClassTty/console, proc, by-id, by-path and sys/dev/char.

The group file needs a home of its own. I could nest a PortCheck::Sources inside the fixture. But most tests only want the resolver's sources, and CommSetSources takes the machine set. So I keep a separate m_groupFile string on FakeMachine and have SetGroupFile write there. Tests that build a PortCheck will probably need an accessor that pairs Sources() with m_groupFile into a PortCheck::Sources. That accessor and the header declaration of m_groupFile still need a look in the fixture's header.

consoleActive is the subtle edge. SetConsoles used to write the active list to that member. With it gone, I compose the path as ttys.sysClassTty + "/console/active". That matches the old default of "/sys/class/tty/console/active", and the constructor already creates the console folder beneath sysClassTty, so the write lands where a reader built on sysClassTty probably looks. I need to check that whatever now reads the active consoles derives the same sub-path. Otherwise the console tests would quietly see an empty list instead of failing outright. AddCharDevice's relative symlink "../../../class/" + subsystem still resolves correctly, because sysDevChar stays at sys/dev/char next to sys/class.

Tests should pin down the points where this wiring could drift. ByIdName through a TtyClass built from s.ttys must return the by-id entry for ttyUSB0 and an empty string for ttyUSB1. Resolve must still report the by-id target under s.ttys.byIdFolder. ActiveConsoles and SkippedConsoles must still reflect what SetConsoles writes. A PortCheck given the fixture's group file must still find the group entries written by SetGroupFile. The other call sites that used the removed PortResolver members also need updating, but they lie outside this fixture.